When the program ends while a scanner availability check is still running (for example SANE still searching for a network scanner), the check can outlive its source, or keep shutdown waiting. Checks in progress should give up promptly when their source goes. Window tests and the real devices should follow the same shutdown order.

The file under change is a test helper. Its DeviceDoubles builds a Devices bundle for window tests and today hands the FakeScannerSource straight in as the scanner. The Devices struct is changing to hold a ScannerChecks reference instead of a ScannerSource. The free checkAvailableLater, which ran checkAvailable on its own thread and required the source to outlive the check, is going away. ScannerSource gains abandonChecks, so the owner of the checks can tell a slow source that pending results no longer matter. The doubles therefore need a ScannerChecks member wrapping the fake scanner, and devices() must pass that member.

Order matters. Members are destroyed in reverse order of declaration, so declaring scannerChecks after scanner means it is destroyed first. It can abandon its checks while the source still exists. SystemDevices does the same with m_scannerChecks, and the comment should say so in both places. The SANE test already covers the case where a source goes mid-search. Here I only need the window tests to keep compiling and keep running against the fake.